The test helpers that run the calc service, and the recalculation test, each build their own temporary working directory and read files back in their own way. The recalculation test derives its directory name from the database name and never makes it unique. These helpers should share a single way of getting a fresh temporary directory and reading a file's contents. That keeps tests from colliding and cuts the duplicated boilerplate.

Right now ServiceProcess has two private static helpers. make_directory builds a "calc_service_XXXXXX" pattern under temp_directory_path, runs mkdtemp, and throws runtime_error on failure. read opens an ifstream and copies rdbuf into a stringstream. RecalculationTest does something similar inline. It uses temp_directory_path / "recalc_" + db name plus create_directories, so reuse or collisions are possible. It also copies the same ifstream/stringstream loop into workerLogs. I want one shared header, temp_files.h. It holds make_temp_directory(prefix), which gives a unique directory the way mkdtemp does, and read_file(path), which takes a filesystem path. Each fixture then calls those. That lets the local helpers, plus the stdlib.h, fstream, sstream and stdexcept includes that only they needed, go away from this header. The new header has to supply them instead, and other files that got them indirectly probably need a check.

The constructor passes "calc_service" as the prefix so the directory names stay the same as today. output() and file() pass paths directly and no longer call .string(). The behaviour I need to keep is that a failed directory creation still fails loudly, and that reading a missing file probably still gives an empty string. While I'm in the service tests, the single SIGTERM test becomes a table over SIGTERM, SIGINT, SIGHUP, SIGABRT and SIGSEGV. Each case creates a fresh ServiceProcess, so every run depends on getting its own directory. The test should pin down the exit status and the exact error-log record for each signal.